The activity log keeps a publish-window echo (its list, selected index, labels and label texts) inside core code, and tests read from it. The core should not model window state. The publishing window should be told of each entry whole, and tests should capture reported lines without touching that echo.

Today WriteLog and ReportActivity append straight to a global echo while App().PublishWindowActive is set. That echo caps at 250 entries, tracks a selected index, and ReportActivity also fills two label strings. This is display state living in the log module. Tests depend on it: ReportedLines reads PublishEcho().entries, and page-skeleton tests call PublishEcho().Clear(). I'm replacing the echo with an installable observer that receives each entry whole, before wrapping and whatever the level. It is still consulted only while PublishWindowActive is set. I'm keeping separate hooks for WriteLog and ReportActivity so the window can tell them apart.

ReportedLines becomes that observer. It installs itself on construction and clears the watcher on destruction, so it has to be non-copyable. It also needs its own Clear() for the per-case loops, which is why this test's loop now calls reported.Clear(). The echo-specific tests for the 250 cap, selection and labels go away with the echo. That behaviour now belongs to whatever window implements the watcher, and the publish label texts probably still need a new home there.